Data files whose rows are one per line (the account list, the blog list, the snippet list, the schedule) treat a blank line, or a line of NUL bytes such as the tail a crash leaves, as a row. This yields empty accounts or snippets, which the next save writes back. Such lines should be skipped when loading. A line holding any real byte, such as a quote or a full-width blank, must still count as a row.

Today these list files are read through SplitLines, which breaks on CR, LF or CRLF and keeps every line, empty ones included. The row parsers therefore turn each empty or NUL-filled line into a row with empty fields, and saving writes those rows back. I want a second splitter, used only by the row-based loaders, that drops a line when TrimBlankOrControl leaves nothing of it. SplitLines itself stays as it is, because other callers may rely on empty lines being kept. The rule is by bytes: blanks, tabs, control characters and NUL go, but a lone quote pair or the bytes 0x81 0x40 stay, since those may be real content.

The test builds its input with an explicit length so that the embedded NULs survive. It checks blank, whitespace and NUL lines mixed with kept ones, a 4096-byte run of NUL with no line end, and input made only of CRLFs. The loaders for accounts, snippets and schedules then need to switch to the new splitter.